The add-in has a command that sends the selected range back to a host file member. It exports that command but never registers it, because the program is expected to offer it in its own menus. Today the spreadsheet host can only run registered commands, so there is no way to reach it. Users should find a send-range entry in the add-in's menu and in the cells' context menu, and it should run on the current selection.

Right now `runCommand` looks a name up in the registrations, checks that it is a command (macroType 2), and finds the owning add-in. It then clears `escape_` and `abortQueries_`, pushes the add-in on `running_`, calls the address and pops it. An exported but unregistered procedure never reaches that path. I don't want to fake a registration for it, because then it would appear in `registrations()` and `findName` as if the add-in had registered it. Instead I'll pull the invoke sequence out into a private `call(addIn, address)` so both routes share the same reset of state and the same `running_` bookkeeping. On top of that I'll add `exportsCommand`, which probes each open add-in with `platform::GetProcAddress`, and `runExportedCommand`, which runs the first match. When no add-in matches, it returns an error naming the procedure.

The window side offers the item only when some add-in exports the command. Otherwise the cells' menu is not shown at all. `runCommand` gets an exported flag. A test add-in export should mark the selection it ran on. The test should trigger the action after selecting a range and check that the mark lands in the first cell with the right bounds.